The project mixes naming styles: some identifiers use snake_case, others run words together, e.g. monitormain and kBlockSize. The Impairments fields, the generator's reference PSD accessor, the option-parsing helpers and the test helpers should all drop their underscores so the codebase reads one way. The benchmark that builds an impaired capture has to follow the new field names and keep compiling.

The benchmark builds its sample block by filling a vsb::Impairments with snr_db, ripple_db, gd_ripple_ns, carrier_offset_hz, carrier_phase and timing_offset. Then it runs the generator with seed 42, and BM_monitormain times monitormain on the result. The Impairments struct is being renamed to run-together lowercase: snrdb, rippledb, gdripplens, carrieroffsethz, carrierphase, timingoffset. Once that happens the benchmark's field assignments no longer compile, so they have to follow. I'm renaming its local helper make_sample_block to makesampleblock as well, so the file matches the rest of the codebase. I also change its one call site in BM_monitormain.

This is purely a rename. The impairment values stay as they are (30 dB SNR, 0.5 dB ripple, 50 ns group-delay ripple, 20 kHz offset, phase 1.0, timing 0.3), and so do the seed and the capture length, so benchmark numbers stay comparable. No new test is needed. It is enough that the benchmark and the engine tests build and run as before. Any other users of the old field names, probably tools or docs, still need a search.